The emulated print box tests only stop the per-root NetBIOS service when they finish. Programs run as root now use the machine's NetBIOS service, which the test places under its own root, so that service is left running after a test and can leak into later tests. Teardown should end both services of a test root and wait until they are actually gone.

Today StopNetbiosService opens root + "/netbios/nbd.pid" and reads the pid. If it cannot take the lock without blocking, it sends SIGKILL, then blocks on flock until the service's lock dies with it. When there is no pid file it returns at once. That covers only the user's service. Since the machine's service (psa_nbd --machine) exists and root programs connect to it, a test run as root starts a second service in the test's machine folder, root + "/machine-netbios". The user's service exits on idle, but the machine's service probably does not, because idle exit is an option there. Nothing ends it, so it outlives the test.

Rather than copy the pid-file and lock dance for a second folder, I call platform::testing::StopMachineNetbios from temp_root.h once for each folder. That keeps one implementation which other tests can share. I still need to check that it keeps the current behavior: it should do nothing when the pid file or folder is missing, kill only while the lock is held, and wait until the lock is released. A test should pin down that after teardown neither pid file's lock is held, and that teardown returns promptly when no service was ever started.